The HTML editor damages templates that use TOV elements. A macro that prints table rows gets moved out of its table. CR LF inside macro code is folded. Field marks and macros inside attribute values, in <textarea> or <title>, or where an attribute would stand come back escaped or altered. Every template must round-trip through the editor byte for byte, in upper case, with each element where it stood.

The page should also load nothing a document doesn't need: no external style sheets and no pictures from local files. Pictures from data: addresses and from the web must still show.

Today the C++ side turns TOV elements into inert elements before the text reaches the page: a tov-macro whose textContent is the code, and a tov-tag whose ::before shows its data-tov attribute. The bridge then loads the markup with innerHTML and reads it back from innerHTML, and C++ unescapes what the serialiser wrote. The trouble is that these are real elements going through the engine's HTML parser. The parser moves unknown elements out of tables, folds CR LF into LF and lower-cases tags. So a macro sitting between rows lands before the table, and code is no longer byte for byte. Attribute values and text-only elements add their own escaping on top.

The one thing the parser leaves alone is a comment. It stays where it stands in any context, with its text unchanged. So I'll have the C++ side send each TOV element as a comment "vtov:KIND PARTS". Its parts are the original bytes, with everything but plain ASCII written as %XX, so no CR, dash, ">" or quote reaches the parser. The bridge turns these comments into inert elements after parsing and back into the same comments when the document is read. I could patch up what the parser moved after the fact, but there's no reliable way to know where a macro stood once it has been hoisted. Carrying it through as a comment avoids that loss in the first place.

In the bridge, unpack walks the comments of a root. For "vtov:m " with exactly three space-separated parts it makes a tov-macro whose visible text is the decoded code. For "vtov:t " with exactly two parts it makes a tov-tag whose decoded text goes into data-text. Both get contenteditable false and keep the carried text, without the "vtov:" prefix, in data-vtov. Anything that doesn't match stays a comment. The split on single spaces means the encoding must keep spaces out of the parts. The decoder maps %80 to %9F through a CP1252 table; the bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, and other bytes map to their own code. The existing glyphs pass, which marks comments, has to skip vtov comments. The ::before of tov-tag now reads data-text.

Unpacking must happen everywhere markup enters the page: in vt.load after setting innerHTML, and in vt.insert on the fragment before it is inserted. On the way out, markupOf packs the copy back into comments. The C++ side probably puts U+FE64 and U+FE65 in place of "<" and ">" inside attribute values. markupOf writes those characters as numeric references so they survive whatever encoding conversion follows, and the reader can restore them. vt.macro now returns the carried "m OPEN CODE" rather than the text. vt.setMacro rebuilds data-vtov with the new code, refuses an element whose carried text isn't three parts starting with "m", and updates the visible text with the decoded code.

The shell's policy tightens at the same time. default-src 'none' is added alongside script-src 'unsafe-eval'. Styles are limited to 'unsafe-inline', so the shell's own styles and a document's inline ones work and no sheet is fetched. Pictures are allowed from data:, http: and https:, since templates that become mail or web pages address their pictures on the web. Local-file pictures are refused, partly so reading a device without end can't stall the page, and they show as broken pictures. The comment above the shell needs to say all this.

Tests should pin the round trip. That means rows printed by macros stay inside the table, and macro code with CR LF comes back exact, as do the undefined CP1252 bytes, "%25", "--" and "-->" inside code. Marks inside href, src and color values, inside <textarea> and in attribute position should come back unescaped. A macro inside a quoted src, a macro inside <script>, and a document comment that already looks like "vtov:m 41 42" should also survive as they were.